Numbers typed into settings and edit boxes have no single agreed reading, and nothing pins one down. The wanted reading skips leading blanks, tabs and line feeds, and takes the number at the start with its sign and fraction. It ignores trailing text such as a unit, rounds half to even and clamps to the 32-bit range. Text with no leading number reads as zero. Negative values must format back correctly.

I want the number rules written down as a test in the rules suite, next to the log and failure-message checks, so a later change to the number helpers cannot shift behaviour unnoticed. The tested calls come from the numbers header that the suite now includes: ParseNumber, ParseNumberValue, RoundToInt32 and NumberText. I still need to confirm their exact signatures there. A table of input text and expected int, reporting the text on failure, keeps each case readable and fits with structured bindings.

The edge cases are what matter. Half-to-even means "2.5" gives 2, "3.5" gives 4 and "-2.5" gives -2, while "0.5" gives 0 and "1.4999" gives 1. A leading "+" and a bare ".75" count as numbers. "abc", a lone "-", "x12" and the empty string all give 0. Oversized values clamp to 2147483647 and to -2147483647 - 1, written that way because the plain literal overflows. "1.5MB" shows that trailing units stop the parse while the fraction survives scaling, giving 1572864. NumberText(-1048576) checks that the sign comes back out.